Several test fixtures each carry their own copy of the code that reads a column or runs a committed statement as VNADMIN on a separate connection. The copies have drifted: only some suppress the error dialog on failure. These helpers should live in one shared place and behave the same everywhere.

Today this fixture's column opens its own db::Attachment with database.params("VNADMIN") and starts a read transaction. It prepares and executes the statement and collects the first value of each row. administer does the same with a write transaction and commits. At least two other fixtures repeat this body almost word for word. Only one of them wraps it in db::ErrorHandler::Suspension, so in this fixture a failing helper could probably still raise the error dialog instead of just failing the test.

Since every fixture already holds the TestDatabase as `database`, I'll move both bodies onto TestDatabase, each with the Suspension in place. That means adding declarations and includes for Value, QStringList and vector to its header. The fixture methods then forward to it, so test code stays as it is. Keeping thin wrappers avoids rewriting call sites. A test should pin down that a failing helper statement reaches the test without showing a dialog.